In print_values, the local pointer named spec holds the position of each "%lf" found in the format string. The name reads like a format specifier rather than a location in the text, which makes the loop harder to follow. Please rename it to something clearer. Behaviour and output must stay exactly as they are.

print_values walks the format string with std::strstr looking for "%lf". It writes the literal text before each match. It then prints the next Value with "%lf" if that value exists, has a value and is finite, and prints "undefined" otherwise. It moves past the three characters of the match and finally writes the remaining tail. The pointer that marks each match is called spec. That name suggests it holds or describes a specifier, when it is really a position inside the format text. Renaming it to conversion says that it points at the conversion in the text.

This is purely a rename of a variable scoped to the while condition. I use it in three places: the strstr assignment, the fwrite length computation and the "+ 3" advance. I don't change the "+ 3" offset, the end-of-values handling or the defined check. No other code should depend on a name local to this loop. I don't need a new test, but existing output tests for print_values, including the undefined and missing-value cases, should still pass unchanged.